Extracting one archive member still relies on a process-wide UI object and a global stop check. It also hands back a numeric status that the rest of the engine has stopped needing. Every outcome of a member (unknown method, file not created, damage, no memory, write error, CRC failure, cancel) is already written as lines and notes on the engine state. So the status codes only duplicate that, and they mix with 0/1 ints elsewhere. The member extraction should take its UI and its cancel test from the engine state it is given and report only through that state. Cancel, damage, disk-full and CRC behaviour must stay as they are.

Right now ExtractMember returns an int32_t: kWarn for an unknown method, kDiskFull when OpenOutputFile returns nonzero, kNoMemoryInflate or kError after a failed decode, kDiskFull again when diskFullState is 2, kError on a CRC mismatch or a failed commit, and kOk on cancel. Every one of those paths but the cancel already calls engineError, filesLostError or KeepReplacedFile, or goes through OpenOutputFile's noteOutcome. The code is a second channel that says the same thing. Meanwhile copyStored and afterBlockCallback call engineUi.pumpMessage and engineUi.progress on a global, and stopRequested() takes no state. That ties the engine to one UI and one run.

The helpers around this function are moving to bool: WindowFlush, OpenOutputFile, ReadLocalHeader, SeekArchive, ReadField and interpretExtraField. I'll follow that here. ExtractMember becomes void. Its single local `result` becomes a `failed` flag, set either by the damage branch or by the disk-full branch. The UI calls go through state->ui, and the cancel test becomes stopRequested(state), so everything the member needs hangs off the EngineState it is handed. I could keep the return code and only convert the callees. But then I'd be inventing a mapping from bools back to codes that nobody reads for anything the state doesn't already hold.

The one spot that needs care is flushCallback. The decoder expects 0 to mean go on and nonzero to mean stop. WindowFlush now returns true on success, so passing its value straight through would stop every member after its first window. I'll map it explicitly, true to 0 and false to 1. refillCallback and afterBlockCallback keep their int conventions. The test at the opened call site flips to `!opened`.

The ordering at the end has to survive. A cancel is checked after CloseOutputFile and before anything else. It abandons the cut file and restores input without damage lines. Damage found while decoding is reported only when no stop was requested. diskFullState == 2 adds its two lines and marks the member failed, and a failed member is abandoned. Before, that abandon path was gated on `result >= kError`, which probably took in kDiskFull and kNoMemoryInflate too. The flag makes that explicit. After that, a CRC mismatch abandons and anything else commits. Before, a false from CommitOutputFile turned into kError, but that value only went to the caller. Whether CommitOutputFile should now return void, or reports its own failure, still needs a look at its definition. Every path still ends in RestoreInput, and the early returns for an unknown method and a file not created still skip it, as before.

Other code has to follow. The member loop that calls ExtractMember probably branches on or aggregates the code it returns, and it has to stop doing so. The declaration in the internal header changes. Every definition of stopRequested and every use of engineUi must move to the state-carried form, and the state must get its ui set before extraction starts.

Tests should pin down a few things. A stored member and a deflated member both extract fully and commit. A cancel mid-member leaves no output file and no error lines. A member whose output overruns its declared size is abandoned with damage lines. A full disk gives the write-error lines and no committed file. A CRC mismatch abandons the file, and an encrypted member gets its own message. Progress and message pumping should reach the UI attached to the state and not a global one.